The polytomous estimator is gaining calibration of several examinee groups at once, where each group's population is estimated together with the items. The routine that turns the information into item standard errors only handles an information over the items' own free parameters. It cannot account for other parameters estimated jointly, and it cannot report their errors. The group calibration needs item errors taken from the full joint information, plus the variances of the extra parameters, so that item and population errors reflect their joint uncertainty. The long-test, per-item-block decision also has to be reachable from that code.

Today `SetStandardErrors` builds a `Covariances` from an information that must be exactly `n` by `n`, where `n` is `FreeParameterCount` over the estimated items. If the matrix does not factor, it marks the form as `ErrorForm::OwnCurvature`. It then walks `ParametersOf` and calls `SetItemErrors` for each estimated item. `ByItemBlocks` sits in the anonymous namespace next to it. It is true when the test has more items than `mml::kLargestCrossItemTest` and no item's model has `sharedSteps`.

The grouped calibration will build an information that covers the items' free parameters first and then some extra parameters, probably each non-reference group's population terms. Inverting only the item block of that matrix would give the wrong item errors, because the items and the group populations covary. The errors have to come from the inverse of the whole `(n + extra)` square matrix. I want one routine that does this: it takes `extra`, builds `Covariances` over `n + extra`, sets the item errors as before, and then reads each extra parameter's variance through a one-element `Block` at index `n + p`. It returns those variances.

I don't want a second copy of the inversion in the group code. `SetStandardErrors` becomes the `extra = 0` case of the new routine and keeps its own size check and its `CrossProduct` form. `ByItemBlocks` moves out of the anonymous namespace and gets declared in the header, so the estimator can decide whether a long, unrated test should skip the joint route. Its comment moves with it to the header. The new function does not check the matrix size itself. The header documents the layout, so the caller is responsible for passing the right size.

Edge cases to cover:
- With `extra` zero the result is an empty vector, and item errors must match what `SetStandardErrors` produced before.
- When the matrix is not positive definite, the form pointer, which may be null, gets `OwnCurvature`. The extra variances then fall back to each parameter's own curvature, probably the reciprocal of its diagonal.

A test should check three things. On a small nonsingular joint matrix, the item errors and the returned variances should equal the square roots and diagonal of its full inverse. With `extra = 0`, the results should be identical to the existing path. A singular matrix should set `OwnCurvature`.